Two things go wrong in the TM document window on Linux. First, the "All files" choice in the Open, Import and both Export file dialogs does not list every file: names without a dot, like "notes" or "Makefile", stay hidden. That choice should show every file. Second, after a long import started from the File menu with the keyboard, the status bar should say "Ready" once the import ends, and already by the time the summary appears. It must not keep the progress text or a menu prompt. Both need tests so they stay fixed.

Every file dialog in the app gets its filter from FileDialogWildcard. Today that function loads the string-table filter and only strips the closing bars, so the "All Files (*.*)" choice reaches wx with the pattern "*.*". On Windows that pattern matches every file. Under GTK it is a glob that needs a literal dot, so "notes" and "Makefile" drop out of the list. The string table is right for Windows and needs no edit. What has to change is how the pattern is translated for this platform.

I do the translation inside FileDialogWildcard, guarded by not __WINDOWS__, rather than at each call site or in the string table. That way the Open, Import, Export and New TM dialogs all get the fix at once. I split on '|' with '\0' as the escape character, so backslashes pass through untouched. I replace "*.*" with "*" only at odd indices, the pattern slots, and join the parts back. The description keeps "(*.*)" because users know that label, and a description that happens to contain "*.*" stays as it is. Other patterns, such as "*.tsv;*.txt", do not change. The header comment should say so. The resource-string test splits by platform, and the New TM dialog tests now expect "All Files (*.*)|*".

Checking the wildcard string alone would not prove that GTK lists the files. So in the document tests I open each dialog (Import, Export OpenTag, Export TMX, Open) and reach into the GtkFileChooser through GetHandle. I take the last filter and check that its name starts with "All files", compared case-insensitively because the TM filter says "All Files" and the import filter says "All files". Then I run gtk_file_filter_filter on "notes", "notes.txt" and "Makefile". That needs gtk/gtk.h and strings.h for strncasecmp, and the filter list has to be freed afterwards. Import shows its explanation box before the file dialog, so that command needs one more expected dialog. Each dialog is cancelled.

The second test covers the status bar after a long import. Menu navigation by keyboard probably puts the item's help prompt in pane 0, and the import writes its progress there too. The risk is that one of them outlives the import. I build 60000 distinct lines, with four-letter words made in base 26 from the line number so none are duplicates. I drive the import with Alt+F then I, answer the explanation and the file dialog, and check the status text while the summary box is open. The summary text must also match IDS_IMPORT_DONE with 60000 read, 60000 added and zeros. After the events are pumped I check again, along with "60000 Entries". Whether the frame code needs a fix to restore IDS_IDLE_MESSAGE before the summary still needs a look; the test fixes the outcome either way.

Alongside this, the New TM dialog should open with its first field selected, so typing replaces the proposed locale. The dialog handles init after the base class sets the values, then focuses and selects IDC_SOURCE_LOCALE. Its test types "de-de" and expects "DE-DE" with focus still in that field.

What the tests must pin down: every "All files" choice matches names with and without a dot, on GTK itself; the label text does not change; and "Ready" is showing both while the summary is up and after it closes.